AVM1 scripts can't drive sound in the player. The StopSounds action does nothing, there is no working Sound object, and attachSound can't find exported sounds. Because of this, movies that start, stop or wait on their own audio behave wrongly. Scripts should be able to reach the player's sound output and stop all sounds. They should be able to attach exported sound symbols by linkage name and receive onSoundComplete callbacks.

Today the script host interface has no path to audio. The interpreter's StopSounds case falls through to a no-op behind a FIXME, and PlayerScriptHost::afterTick only constructs new clips, runs enterFrame and intervals, then syncs fields. I'll give the host interface two virtuals: one returns the SoundControl (null when the host plays no sound), and one maps an export name to a sound character id (-1 if none). Hosts without audio keep their current behaviour. PlayerScriptHost answers both from m_world, and each call checks for m_world being null.

For the export lookup I'll try an exact match first, then a case-insensitive scan via timeline::sameName, since older players ignored ASCII case. A name that resolves to a non-Sound character must return -1. Completion events get dispatched after intervals and before syncFields, through a new Interpreter::callFromHost. That way the runIntervals enter/leave-outer logic is shared rather than copied. Tests should cover stopAllSounds reaching SoundControl::stopAll, case-insensitive attachSound, rejection of non-sound exports, and onSoundComplete firing once per tick.